The test of how saves fail has become a large matrix: every way a directory can refuse bytes, times every kind of file the library writes. Most of that is already covered by the shared file-envelope tests and by the file and configuration tests, so it mostly repeats them at a high cost. Worse, one case saves onto the machine's real /dev/null: if atomic replacement ever regressed, the test would replace a system device. Nothing checks that a save closes every descriptor it opens. The saving tests should be small, use only devices they create themselves, and catch descriptor leaks.

Today the failed-save test loops over three ways of refusing a save (a full 64k tmpfs, a read-only remount of it, a file-size limit of zero) and over four kinds of file (lookup-table Q, tile-coding V, network V, configuration), all described in a KINDS table of function pointers. A NoRoom class mounts the tmpfs, shuts the directory in one of the three ways, and undoes it in its destructor. The configuration kind has no return value, so its save is wrapped to turn any printed report into -1, and it is checked for "Was not able to" rather than strerror. That is twelve cases, with special handling in several of them.

The kinds differ only above the envelope. The interface tests now cover the envelope on StateTileCoding and NeuralNetwork directly, so a single lookup-table save is enough to show that the envelope writes atomically. The configuration file goes through the same atomic file, and its failure reports belong with the other configuration tests. A directory that refuses the file outright, which is what the read-only tmpfs amounts to, belongs with the file tests. I still need to check that both of those tests really have these cases before I drop them here. That leaves two ways, the full tmpfs and the size limit, each with its own errno (ENOSPC or EFBIG).

With two ways and one kind, the Kind table, the Way enum and NoRoom are more machinery than the test needs. I am putting the setup inline in a loop over a boolean: mount if the disk should be full, and skip with a message and continue if the mount fails because we are not root. Then save at scale 1, record the bytes and the directory entries, fill the disk or set the limit to {0, rlim_max} with SIGXFSZ ignored, and save at scale 3. The old limit must be restored and SIGXFSZ reset right after the save, or the test's own output cannot be written. At the end I unmount the tmpfs. The same pair of helpers serves the killed-process test and the links test in place of KINDS[0]. Directory listing moves from opendir to std::filesystem::directory_iterator, which I also use on /proc/self/fd.

The /dev/null case is the dangerous one. If a save ever renamed a temporary file over its target instead of writing in place, it would replace the system's null device. Instead I create a character device with mknod inside the TempDir, using makedev(1, 3), which needs sys/sysmacros.h. That only works as root, which CI has, so the device case is skipped when mknod fails. The case keeps its check that the target is still a character device afterwards, and its target becomes relative to the temporary directory like the others, so the special case for a leading slash goes away.

For descriptors, I count the entries in /proc/self/fd before the loop over link cases and again after it, and expect the counts to match. The directory iterator holds its own descriptor while it lists, but it does so both times, so the counts still compare. This covers every save path in that test, including the device written in place, which is the likeliest place for an open without a matching close.

The test should still pin down that the failed save returns -1, names the right strerror, leaves the old bytes and a loadable file, and leaves no temporary entry beside it apart from the filler. The killed child must still die of SIGXFSZ and leave only its ".<name>.XXXXXX" file. Links must be followed, new files must get the umask's permissions, the device must stay a device, and no descriptor may leak.